The MIREVO sensor block still writes out by hand each of the six persistence and display routines: Clone, DispParams, ReDispParams, WriteParams, ReadParams and XMLPrintParams. The other sensor blocks are moving to one declared parameter table that drives all of these. This block should follow, so that its fields are listed once and stay consistent across copying, the page, the file and the XML printout.

Today TSsMirevoFunc derives straight from TSensorFunc and overrides Clone, DispParams, ReDispParams, WriteParams, ReadParams and XMLPrintParams. Each of those must name every field again: BetriebsMode, DimensionsMode, MinSignalPegel, Momentanwert and the rest. Adding a field means touching six places, which invites drift. I am moving the block onto TTableBlock<TSsMirevoFunc, TSensorFunc> with a static Params() table, as the Modbus, LF, status and Fendral blocks do. The generic base then probably supplies those six routines.

Some behaviour does not fit a plain table. The mode decides which unit lines the page shows, and the numbers are edit fields. That goes into ShowMore and TakeMore hooks on the block, which take the page, rather than into the table. WriteTemplate and ReadTemplate stay hand-written because the template uses attributes 2 to 8 and writes the instantaneous value on every family. I keep SetInterfaceInfo and SetCaption as they are. I am not setting HasTemplate the way the Fendral blocks do, since this block keeps its own template overrides. The .cpp needs the table and the two hooks. A test should read and write a block and check that every field, and the XML output, matches what the old hand-written routines produced. It should also check that the mode-dependent units on the page still switch.